The view's check for whether a selection holds at least one whole frame works out its byte range separately from the code that Cut, Delete and Trim use. The two could drift apart. Both should compute a selection's bytes the same way, from one place, so they always agree.

CQuorbelView::SelectionHoldsAFrame works out the range itself. It rounds StartByteOf and EndByteOf down with WholeFrames and caps both at the last whole frame of the data. The end is only limited with min, not clamped up to the start. The edit code's SelectedFrames does the same rounding but clamps the end between the start and the last frame, and it returns a file-local ByteRange. SelectedBytesOf then copies that into SelectedBytes. The "end > start" answer matches today, but the same arithmetic is written twice.

I'll move the calculation and the SelectedBytes struct into the selection-math header, next to WholeFrames. It will be one function taking the start and end ms, bytes per second, block align and data length. The view and SelectedFrames both call it, and SelectedFrames passes min(dataBytes, limit) as the length. ByteRange goes away and the edit header includes the selection-math header. Tests should cover a start past the data, an end before the start that comes back equal to the start, and partial frames at either end rounding down.